The file-scan tests assume the quarantine resolves paths again after the scan. They expect a swapped folder to end the quarantine as Failed. They cannot hold the walk at the moment a folder is opened for listing. Nothing checks the following:
- a same-size rewrite with its write time set back is caught;
- a hard-linked file says that its content stays under its other names;
- overlapping trees give the same output with eight threads as with one;
- a name with a real backslash and its U+F05C twin are both handled.

The suite should state and enforce that entries are acted on inside the folder that was listed, and pin each of these cases down.

Today `OpenGate` holds only opens that are backup copies. `Serve` checks each permission event with `fstat`, `S_ISREG` and `IsBackupCopy`. The mark is `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` with no folder flag, so a folder being opened for listing never reaches the gate. That means I cannot make the swap happen right when the walk lists a folder. The only way to race the program is at backup time.

`SwappedFolderDeletesNothingOutside` also encodes the old behaviour. It expects status "Failed", the scanned file left in place, and a single entry in the backup folder. The program is moving to opening entries relative to the folder handle it listed. So that test should now expect "Successful", the scanned file gone, and two backup entries (the record and the copy). Wine deletes by the folder's old path, so the test skips there.

I will generalize `OpenGate` rather than write a second gate. `Watch` gains an optional predicate on the event descriptor and a `folders` switch that adds `FAN_ONDIR`. The default predicate is exactly today's regular-file and backup-copy check, so existing callers keep their meaning. The predicate lives in a member `which_`, and `Serve` calls it in place of the inline test.

For folder opens I need the path behind a descriptor. A small `PathOfDescriptor` reads the `/proc/self/fd` link, returning an empty string on failure so the comparison just fails. Matching on a path is simpler than matching on inode: once the folder is renamed to "moved", its path no longer equals the watched one. The action also guards itself with a `swapped` flag, because it must run only once even if later opens match again.

The new listing-swap test runs with one thread and with eight. Between rounds it clears the tree, the outside folder and the backup, and it unlinks the symlink at the end. It makes the outside file root-only (0600), and expects these outcomes:
- the outside file keeps its bytes;
- the file inside the renamed folder is gone;
- the report says "Successful";
- the journal exists.

`WithThreads` is probably defined further down in an anonymous namespace, so I declare it ahead. The test skips without root, since fanotify's permission events need it, and on wine.

Several other tests change with the program. The program now keeps folder handles open until their files' turn, so the open-file bound in `WindowOfOpenFilesStaysBounded` rises from 49 to 57, and its comment says why. In `NoBackupFolderNothingRemoved`, the existing report file must belong to the program's user, so a world-writable report file no longer passes. Under root I therefore chown it to 65534 instead of chmodding it to 0666.

The new rewrite test gates on the backup folder. While the copy is held open, it overwrites the file with the same number of bytes and restores its access and write times with `utimensat`. Only the change time can reveal the rewrite. The test expects the "Backup malware file failed!Skip delete" line, the rewritten content intact, and one backup entry. It updates `originals` so the later checks, probably, compare against the new content.

The remaining new tests pin exact outputs:
- the hard-link line, "The file has 1 other names, which keep its content", plus a "links" event with "links":2 in the journal;
- overlapping scan paths, and a link to a folder inside the tree, give the same console and report with eight threads as with one (ignoring suffixes), with no "Delete Failed";
- the backslash and U+F05C twins are both found and removed, a clean twin-named file stays, and nothing says "Skip file".